The player can only run at normal speed, and the editor cannot get the video's frame rate as a number, only the length of one frame. Subtitle editors need to play faster or slower to check timing quickly, and voices must not sound shifted when they do. They also need the frames-per-second value itself for frame-based work. Add speed control that keeps the audio pitch, and expose the frame rate.

Right now MpvPlayer reads mpv's "container-fps" property inside frameDuration(). It returns nothing when there is no handle, when the read fails or when the value is not positive, and otherwise returns 1e6/fps microseconds. Nothing touches playback speed. I will move the fps read into its own frameRate() method that returns the double, with the same three reasons for returning nothing. frameDuration() then calls it, so the failure checks live in one place and the two values cannot drift apart. Speed becomes a setSpeed(double) that writes mpv's "speed" property. It returns false when there is no handle or when mpv rejects the value, so callers learn about bad speeds.

For the pitch I set "audio-pitch-correction" to "yes" at startup, next to the other options. mpv probably defaults to this already, but stating it makes the intent explicit. I do not pitch-shift by hand per call. A test should check that frameDuration() still equals 1e6 divided by frameRate(), that both are empty when the fps is missing, and that setSpeed fails without a player.